The voltmeter test suite has a case, firstColumnOfASweep, that pins the first drawn column of a sweep to exact details: the hex bytes sent on the line, the label texts, and specific pixel coordinates and colours. The test suites are being trimmed, and this case should go while the voltmeter's other behavioural tests stay.

Today firstColumnOfASweep builds a Rig from the readings {0, 128, 255, 10} and runs one tick. It then checks that the line received the bytes 67c467cc67d467dc, that text1[3] reads "10[0A]" and text2[2] reads "4.980V". It also checks that gp1 has the three channel colours at (0,1475), (0,707) and (0,0), with the cursor colour at (15,300). That ties the test to exact byte encoding, text formatting and plot geometry. The other voltmeter tests cover failed cycles, a lost line, sweep wrap-around and non-overlapping ticks. I am removing this case outright, not updating its numbers, to match the trimming going on in the connect and link-worker suites.

I need to remove both the slot declaration and the function body, so moc and the test runner stay consistent. failedCycleDrawsNothing, lostLineStopsIt, sweepWrapsAndRestarts and ticksNeverOverlap stay as they are. Rig probably stays because those tests use it. I should check whether graph::channelColour, graph::cursorColour or any includes are now used only by the removed case, and drop them if so. The suite still has to build and pass with its four remaining slots.